Every start of the program draws all of its art again: the board, logo, clock frame and bar, offer frame, replacement word, scoring table, panel backgrounds, the emblem and title, and every picture button. Drawing the same pixels on each launch is wasted work and slows the main window's appearance. The drawn art should be kept between starts and read back on later launches. What is read back must match what would have been drawn, pixel for pixel. Anything damaged, or drawn by a different build or font setup, must be quietly drawn again and replaced.

Today the board is built in Tmain::buildBoard. Each picture there, and each panel background made by addPanelBackground, is a Picture given a lambda that takes a device pixel ratio and calls straight into the art functions: art::board, art::logo, art::clockFrame with art::clockFrameSize, art::clockBar, art::offerFrame, art::replacementWord, art::scoringTable and art::panelBackground sized to the panel. Nothing is kept. A picture is drawn whenever it is asked for, and on every launch the whole board is drawn from scratch. The button pictures have a per-process std::map so that each word, state and ratio is drawn once, but that map is empty again on the next start.

So the need is a store that survives between starts and holds each drawn picture under a stable name plus its ratio. I plan a keptpictures unit with two entry points. keptPicture(name, dpr, drawing) returns the kept pixmap, or draws it, keeps it and returns it. keptDrawing(name, drawing) wraps a drawing so it can go wherever a Picture drawing goes today. Because the wrapper has the same shape as the present lambdas, the calls in buildBoard hardly change: each lambda becomes keptDrawing with a short fixed name ("board", "logo", "clockframe", "clockbar", "offerframe", "replacement", "scoringtable"). The clock frame still needs its own lambda, since art::clockFrame takes the size as well. Growing the button map into a disk cache would not do, because the same need is in the about box, the window icon's emblem engine and the buttons. One shared store serves all of them, and the button map can then go.

Panel backgrounds are the tricky case in this file. Their pixels depend on the panel's size, so one fixed name would hand one panel another panel's background. I will read panel->size() when the drawing runs, not when it is set up, and put it in the name as "panel-WxH". The inner drawing captures that size by value rather than the panel, so a later read-back cannot mix a stale size with a new name. The ratio stays a separate part of the key, since the store keeps 1.0 and 2.0 apart.

Pixel-for-pixel faithfulness is the main risk. A stored file must hold the raw rows, format, bytes per line, size and ratio, so that nothing is recoded on the way back. A checksum must cover the rows, so that a flipped byte, a short file or one trailing byte too many all lead to a fresh drawing that replaces the file. Pictures also depend on things outside the code: the build, Qt's version and the installed fonts. The store's folder should be keyed on a hash of the program's build id and a fonts fingerprint, such as the modification times of the usual fontconfig and font folders plus FONTCONFIG_FILE and FONTCONFIG_PATH. When there is no build id, I think keeping nothing and just drawing is the honest fallback. Writes should go through the atomic file helper so that a crash cannot leave a half-written picture behind.

Within one run the store should also keep pixmaps in memory, so that asking twice gives back the same pixmap, with the same cacheKey, and the drawing is not run again. Tests need a way to point the store at a temporary folder and to reset it. I will offer keepPicturesIn for that, with an empty path meaning back to normal.

The tests should pin down a few things for every kept picture except the clock frame and the title at ratios 1 and 2, including the emblem, one panel size and one button. The drawing is called once across a simulated restart. The file exists where keptPicturesFolder says. The read-back pixmap has the same ratio, size and alpha as the drawn one and identical premultiplied pixels. A second set of tests should damage a stored file in several ways and check that the picture is drawn again and the file rewritten.